WidgetCenter, the reload-request store that the app and the device shell share, currently lives inside the widget plug-in protocol package and namespace. The plug-in process and protocol error types also sit there. Separate these into their own packages, so that reload bookkeeping and generic plug-in invocation no longer depend on the widget protocol layer.

Today the device shell includes "platform/widgetkit/WidgetCenter.h". In takeReloadRequests it calls widgetkit::WidgetCenter::shared().takePendingReloads(), logs each reload, and calls reloadKind for its kind. It also imports ProtocolError from widgetkit, alongside EntryRequest, EntryRequestType and RenderRequest. WidgetCenter does not depend on the protocol. It keeps reloads in a database under the device root, and the app core calls it when recipes change. Plugin running and ProtocolError are also generic. So I want WidgetCenter under platform::widgetcenter and ProtocolError under platform::plugin.

In this file that means three things. The include points at the new path, the reload loop uses widgetcenter::WidgetCenter, and the using-declaration for ProtocolError switches from widgetkit to plugin. The request types stay in widgetkit. I could have added namespace aliases, but that would hide where things now live. The DeviceShell header, the app core, the extension client and the tests all need the same renames. The existing DeviceShell test, where a reload request for a kind is taken on the next tick, should keep passing once its WidgetCenter references use widgetcenter.